Every time the program is started, the full program option set is built before the arguments are checked for an event command. Server events start the program with only the event name and its arguments, and no options before them, so they pay for building options they never look at. Options should be built only when an option actually comes before the command, and at most once per call.

Today runProcess builds a Poco::Util::OptionSet through defineOptions at the start and passes it to protectEventArguments. That function walks the words and only needs the set when a word starting with "-" comes before the command, where it calls takesSeparateArgument. A server event's command line such as "m onBind -1 2" never reaches that branch, yet the whole set is still built. I want to pass a way to declare the options instead of the set itself. That will be a std::function over an OptionSet, kept in a std::optional declared before the loop and filled on first need. I choose this over, say, a cached static set because defineOptions is a member and may depend on the application. The test can also count calls.

The header declaration changes along with it, and so does the existing test, which can pass zon::defineProgramOptions directly. In runProcess the lambda only wraps defineOptions. I still need to check whether the Windows branch after it uses `declared` as a set anywhere. A test should pin two things: zero declarations for "m onBind -1 2", which still yields "m -- onBind -1 2"; and exactly one declaration when several options such as "-l debug -x" come before onUnbind.